When a tree is built from a flat table of keys and parent keys, a row whose parent key does not match any row in the table becomes a separate top-level node. When the table has a root row, such rows should appear under the root instead, so everything can be reached from the root.

Right now `place` builds `byKey` from the first occurrence of each key. Then it fills `parentRow`, skipping the row whose key equals `rootValue` and any row that is its own parent. Every other row looks up its parent key, and an unknown parent falls back to -1, which makes the row a top node. So a row pointing at a parent that is missing from the table sits beside the root rather than under it. That is the case the task describes.

The fix is small. I look up the root row once, as `rootRow`, using -1 when there is none, and use it as the lookup default instead of -1. I don't add a separate pass to reattach orphans. When the table has no root row, the behaviour stays the same. The root row itself and self-parented rows still skip the assignment, so they remain top nodes. Rows with a missing parent now point at the root, which ends any chain. Because of that, the later cycle check that turns looping rows into top nodes should not flag them.

Tests should cover three cases: an orphan row with a root present lands under the root; without a root row it stays a top node; and a self-parented row stays at the top.